The alarm-code groupings that say whether a UPS reports low battery, overload or a battery needing replacement are private to this one file, even though they span three protocol families. Other parts of the project need the same classification, so it should be shared, not copied.

Right now the file holds three constexpr std::initializer_list<qint32> lists in its anonymous namespace: kLowBatteryAlarms {21, 23, 67, 206, 209}, kOverloadAlarms {51, 52, 119, 120, 121} and kReplaceBatteryAlarms {64, 144}. The comment says they mix codes from the Modbus and YD/T words and the ROrizu items. They are passed to HasAlarm, which scans rec.AlarmList up to std::min<int>(rec.AlarmCount, kAlarmListSize). Because the lists sit in an unnamed namespace, nothing outside this file can use them. Any second consumer would have to copy the numbers, and the copies could drift apart. So I am taking the lists out of this file and defining them once in a shared place, probably next to the protocol alarm definitions, with the same values. HasAlarm and its callers here stay the same and use the shared names instead.

One pitfall is that an initializer_list placed in a header as a namespace-scope constant needs care about its backing array. A std::array, or an inline constexpr, may fit better. If the type changes, HasAlarm's parameter has to change to match. Every file that includes the new location needs checking for name clashes. Tests should confirm that each listed code still sets its matching condition, that codes outside the lists do not, and that entries beyond AlarmCount or kAlarmListSize are ignored.